Every web page holds the guide's busy flag for its whole run. The reserve list page reads no guide, yet it may sit waiting on a slow recorder server while holding that flag, so a guide reload stalls behind it. A page that reads no guide should be able to let the flag go early. The dispatcher must then not release a flag that someone else has taken since.

Today HandleRequest does everything inline. It calls EpgBusyFlag.TryAcquire(kPagePolls), answers busy on failure, and otherwise calls ShowEpgBusy(true) before DispatchRequest, then ShowEpgBusy(false) and EpgBusyFlag.Release() after it. A page has no way to give the flag up partway. If it released the flag itself, the dispatcher would release it a second time, possibly freeing a flag that a reload had just taken. I am moving the hold into a per-thread PageEpgBusyHold object. LetGoOfEpgBusyFlag() lets go through that hold only, and only once. Outside a page it does nothing. The reserve list page calls it first thing. A bare Release from the page would repeat the double-release bug, which is why the hold owns the flag instead.

The dispatcher test needs a fake page that lets go twice and then acquires the flag, as a reload would. It then checks that the flag is still busy after the request, because the dispatcher must not free the reload's flag. It also checks that the indicator went true then false exactly once. Finally, holding the flag outside any page and calling the let-go function must leave the flag held.